When the shift map has no lag with enough overlap to score, shiftMap returns NoOverlap. Before it does, it has already copied the GPU map into the caller's array, so that array ends up overwritten with raw, unzeroed cells even though the call failed. A failed call should leave the caller's map untouched, and the map should only be filled once there is a valid answer.

At present shiftMap queues three read-backs at once: the peak record, the area, and, when map is non-null, the whole map of 4 * cells bytes. It then syncs and checks record.index against cells. If the index is out of range the function returns NoOverlap, but the sync has already written into the caller's buffer and zeroUnscoredCells never runs. So the caller gets a failed call plus a changed array of unmasked values. My fix keeps the first read-back to peak and area, syncs, and checks for the peak. Only after that passes do I read back the map, sync again and zero the unscored cells, with all of this under if (map). The cost is a second sync, and only when a map is requested. I think that is acceptable to keep failure free of side effects. rsMap has the same pattern and should get the same treatment for its finalMap, forward and inverse arrays.

While I am in the result code, I will also pull the two cell pitches, canvas.width / grid.cw and canvas.height / grid.ch, into named locals. The shift values stay the same. A test should fill a caller buffer with a sentinel and force NoOverlap, then check that the buffer is unchanged. It should also check that a successful call still returns zeros in the unscored cells and the same shift_x and shift_y as before.